The test parent that records GUI events only skips focus gained and focus lost. Tests that drive widgets through the environment with real mouse moves also record hover and leave notifications, which the environment sends, not the widget under test. Those tests should see only the widget's own events.

Today onEvent on the recording parent pushes every GUI event into kinds and callers except EGET_ELEMENT_FOCUSED and EGET_ELEMENT_FOCUS_LOST. That was enough while tests called the element directly. The new combo box test posts mouse moves through env->postEventFromUser, though, and the environment probably answers with hovered and left events. An expectation that kinds holds only EGET_COMBO_BOX_CHANGED would then fail for reasons unrelated to the combo box.

I could add two more inequality checks. Instead I will keep only events whose type is greater than EGET_ELEMENT_LEFT. This assumes the enum lists focus lost, focused, hovered and left first, with the element-specific events after them. I still need to look at the enum to confirm that order. A comment will record why these events are dropped. Tests that already use the recorder should still pass, since they never expected these events. The combo box test then checks that exactly one change is recorded after the choice, and that none is added after the click elsewhere.